When a route hands its work to the blocking pool and that work throws, the exception escapes on a pool thread and the request's coroutine is never resumed. That connection hangs instead of closing, and the pool thread may be lost or the process brought down. A handler that fails synchronously already logs and closes only its own connection. Offloaded work should behave the same way, and the server should keep serving other clients. Separately, a client that drops mid-body should not be logged as a failed request.

Today `OffloadToPool` posts a lambda to the `blocking` pool that calls `work()` and then posts the `Response` back to the handler's associated executor. Nothing guards the call. If `work()` throws, the exception leaves the pool's handler and the completion handler is never invoked. The awaiting coroutine in `respond` is then stuck for good, and the exception unwinds through the pool's own run loop. Because `serve` never gets control back, the connection is neither answered nor closed, and the session is never erased.

I want offloaded failures to follow the existing path for synchronous ones. `serve` already catches `std::exception` from `respond`, logs "request {} {} failed", leaves `response` empty and breaks out, which closes the connection. The clean way to reach that path is to carry the exception across the executor hop. I'll catch everything around `work()`, keep it in a `std::exception_ptr`, and change the completion signature to `void(std::exception_ptr, Response)`. With `use_awaitable`, a leading non-null exception_ptr is rethrown at the `co_await`, so `respond` throws exactly as if the handler had thrown inline. I'd rather not have the pool lambda build a 500 response itself, because then offloaded and inline failures would be treated differently. This approach needs `Response` to be default-constructible and move-assignable, which I still need to check.

The second problem sits in the same flow. When `discard_body` reports a broken connection, `respond` currently throws `std::runtime_error("connection lost")`. That reaches the same catch, so a client that simply disconnected gets logged as a request failure at error level. I'll make `respond` return `std::optional<Response>` and use `std::nullopt` for the three broken-read cases: OPTIONS, an unmatched route, and the plain discard branch. The `response` in `serve` is probably already an optional, so assigning the result should work, but I'll confirm that. The comment on the `if (!response) break;` check in `serve` also needs rewording to cover both reasons for an empty response.

While I'm here, I'll lift the malformed-request condition out of `serve` into a small `is_malformed_request` helper. It compares the error's category against the HTTP error category and excludes `end_of_stream` and `partial_message`, so it keeps the current meaning. The `header_limit` branch stays ahead of it and still answers 431.

There are some edge cases. Work can throw something that isn't derived from `std::exception`. The pool side captures it either way, but once it is rethrown in the coroutine, a catch for `const std::exception&` alone would miss it. I should check whether `serve` has a broader catch. The completion is still posted to `home`, so the handler keeps running on the session's executor whether the work succeeded or not. The answer is moved into that post only after the try block, so a failed call just carries a default `Response` that nobody reads.

For tests, I'll build a server with its own router and a couple of worker threads. One route throws synchronously, one returns `Offload` whose work throws, and two routes succeed inline and offloaded. Each failing path should end with its client's connection closed, so the client call throws instead of hanging. After that, a fresh client must still get "ok" from the inline route and "offloaded" from the offload route. That proves the pool survived the exception and the server kept serving.